Choosing a large picture freezes the Overlay Preview window, because the whole picture is decoded at full size on the window's thread. Pictures over Qt's 128 MB decode limit cannot be shown at all. Worse, choosing a named pipe (directly or through a link), a device or a folder as the picture can hang the main window and the preview indefinitely. I want the overlay placed at once from the picture's header and the window to stay responsive while the pixels load. Large pictures should be shown at the size they are drawn. A file that cannot be read, or is not an ordinary file, should never be waited on, and the info line should say why it cannot be read.

Today `PreviewCanvas::LoadPicture` builds a `QImageReader` on the path and takes the header size. It then calls `read()` right there and bumps `decodeCount_`, all on the window's thread. The existing test shows the cost in its own terms. It shows one 4000 × 4000 PNG decoded once across 24 settings changes, and it is happy with that, but that one decode still sits on the event loop. A picture past Qt's allocation limit simply fails and is drawn as the dashed outline. Opening a FIFO for reading blocks until a writer appears, so the window can wait forever on something that was never a picture. The message only says "The picture cannot be read", with no reason.

The plan is to split the work. The header is still read at once, so `pictureNativeSize()` and the placement are right immediately. The pixels are decoded on the global thread pool, at no more device pixels than the canvas actually draws, capped at twice the long side of the screen as shown. While that runs, the picture state is a new `Preparing` value and a light rectangle stands in. Painting asks for a larger decode only when the drawing outgrows the copy it has. I prefer this to just lifting the allocation limit and decoding on the window thread, which would still freeze it. I also prefer it to always decoding at native size, which wastes memory and time on sharpness nobody sees at preview scale.

The worker can outlive the canvas, and a decode for an earlier choice can finish after a newer one. So I want a shared mailbox holding the canvas pointer and an atomic latest-request number. The destructor clears the pointer and zeroes the number. `LoadPicture` bumps the number so that older decodes can give up early. Results are delivered on the window's thread, where the pointer is read and cleared, so there is no race with deletion. A plain `QPointer` checked from the worker would not give that guarantee. A `pictureChanged` signal lets the window refresh its info line when the state moves.

For pipes, devices and folders, the fix is to never open them at all. The path probably has to be checked as a regular file, following links, before any reader touches it. The reason "not an ordinary file" is then reported in the info line, and the main window's width and height fields stay unknown. That main-window measuring path still needs a look, because it probably opens the file on its own, and both callers must share the check. The reader's error string should be carried through generally, so a truncated PNG that only fails on decode says "Unable to read image data". The existing 128 × 128 outside-the-screen case now says "Unsupported image format".

The tests should pin down several things. A 6000 × 6000 JPEG keeps its native size through every update and reports `Preparing` right after the first paint. It ends up `Loaded` after exactly one decode at 1500 × 1500. The drawn colour is a dark green within a small tolerance, since JPEG is lossy. Doubling the window gives a second decode at 3000 × 3000. Reselecting the picture and then switching to a small one leaves a 10 × 10 result. A canvas deleted mid-decode must not crash. The decode count must add up once the pool is drained. The truncated file must show its reason in the info line.

For the special files I want a data-driven test covering pipe, link to a pipe, `/dev/zero` through a link, and a folder. Each case runs with the preview open before or after the choice, through the real main window buttons. A regression would hang the test, so a watchdog thread marks the run stuck after 3 seconds. It then repeatedly opens the pipe read-write and non-blocking, which wakes a reader blocked in open, and it aborts after 20 seconds if the stall is elsewhere. The test then asserts the window was never stuck, the size fields read "??", the canvas is `Unreadable`, and the info line names the reason.